The preview tests and the preview host tools each build their own host window, on both Win32 and X11. The code to create, size and destroy the window is copied several times over. The Win32 test host differs from the tool in small ways: its own window class, no background brush, no cursor. So a test can pass against a window that acts unlike the one the tool shows. I want the test host and the tools to build, resize and destroy the host window one shared way. The test host must keep its own answers to the saver's questions.

Right now the Win32 test host registers its own class, "QuillomarTestHost", with testHostProc as the procedure. It turns the wanted client size into an outer size with AdjustWindowRect for WS_OVERLAPPEDWINDOW, then creates a visible window at 20,20. resizeTestHost repeats that calculation and calls SetWindowPos with no move, no z-order change and no activation. destroyTestHost calls DestroyWindow. The preview host tools and the X11 test host each have their own copies of the same steps. A shared host window module now covers creating, resizing and destroying the window, so this file should call it.

The catch is the window procedure. testHostProc answers askHost, and the test depends on that to tell whose procedure runs, so the test host cannot take the shared window unchanged. I could give the shared create function a procedure parameter. That would push a test-only concern into code the tools use. Instead I create the window through createHostWindow and then replace its procedure with testHostProc using SetWindowLongPtrW and GWLP_WNDPROC. Messages sent while the window is being created still go to the shared procedure. That is probably harmless if it only defers to DefWindowProcW, as the tool's old hostProc did, but I should confirm it. The window should also now get the shared class's background and cursor, which brings it in line with the X11 test host's 0x305070 background. The WM_SETICON calls stay as they are. toHandle is still needed for the other helpers.

Tests should pin down that askHost is still answered by the test's procedure, not the shared one. They should check that after resizeTestHost the client area matches the requested width and height. They should also check that testHostExists turns false after destroyTestHost.